The store operations "показать смету" and "запись сметы в базу" take the whole editing window. So the export command and the fuzzer have to drag a window around just to read or write a file. The store layer also depends on the editing layer. I want show and save to work on a plain estimate name and estimate. The window should only pick up the result, so non-GUI callers stay simple.

Right now `showEstimate` gets the name from `window.selectedLine()` and applies the file's lines to a copy of `window.estimate()`. It then updates the window itself: it shows the estimate, clears `incomeTotal` and `expenseTotal`, resets `changedAfterCalculation` and sets `shownEstimate`. `saveEstimate` reads the window's totals the same way. I will change `showEstimate` to take an optional name and an `Estimate &` that it fills. A missing name gives the same "Введите имя для редактируемой сметы!" refusal. A bad or consolidated name is refused before anything is applied.

Updating the window moves into a window method, `showStored`, which callers invoke only on success. On failure the window stays untouched. In the export breakdown command I pass `from` directly, because it has already been matched to a selector entry. `MainWindow` and the fuzzer need the same pattern. `saveEstimate` gets a basis struct instead of the window, and its totals check recalculates the totals from a copy of the entries.

Tests should pin down these cases:
- a missing name refuses;
- a consolidated name refuses;
- fields the file does not give keep their values;
- after `showStored`, the totals are empty and `shownEstimate` is set.